Folder paths typed or chosen in the map properties dialog are lowercased when stored. On a case-sensitive file system, such as one where "D:\Srtm" and "d:\srtm" are different folders, this points to the wrong folder or to one that does not exist. The paths should be kept exactly as the user spelled them, and they should also be saved to the settings that way.

In BuildMapFromDialog each of the five source paths is trimmed and then lowercased through cp::Lower before it goes into gSourcePaths and is saved as DRV0..DRV4. Lowercasing was harmless where case does not matter, but on a file system that tells case apart it makes the stored folder a different folder. I drop the lowercasing and keep only Trim. The same lowercasing happens in frmData::Command1_Click and for the object drive in the picture properties, so those need the same fix, or the two dialogs would store the same folder differently.

Some code probably relied on the lowercase form for comparing folders. The SRTM download check compared lowercased PathOf results, and CheckSrtmFolders used PathOf too. A folder that comes from a browser has no trailing separator, so PathOf cuts it down to its parent. That comparison should move to a helper that adds the separator, treats "\" and "/" as the same, and ignores case only when comparing, while the folder shown to the user keeps its spelling. The tests should expect the stored value and the DRV setting to keep the exact spelling, and the warning text to name the chosen folder itself rather than its parent.